The progress window shown while sectors are being transferred gives the operator no way to stop the transfer. Escape does nothing. On a setup without a window manager, keystrokes go to the main window, which stays usable underneath. The operator should be able to press Escape, or close the window, to ask for a stop. The window should stay visible until the transfer has actually stopped, so it is clear the device is still being written.

Today TfrmProgressBar is a frameless Qt::Tool frame with Qt::WindowStaysOnTopHint. Start() shows it and raises it, and nothing more. It has no modality and no focus policy, and it does not override key or close handling. Without a window manager, nothing gives the new window keyboard focus, so Escape goes to the main window. I make the frame window-modal so the main window is blocked while it is up. I give it Qt::StrongFocus. In Start(), after show() and raise(), I call activateWindow() and setFocus() myself.

For the stop itself, the frame only emits a StopRequested signal. It does not halt anything. The transfer code probably needs to be connected to it and check for the request between sectors. That wiring still needs a look; the signal declaration and the keyPressEvent/closeEvent overrides also need to go in the header. Other keys are passed on to QFrame. closeEvent ignores the close and emits StopRequested, so the window stays until whoever runs the transfer hides it once the transfer has stopped between two sectors. If StopRequested fires more than once, the receiver has to tolerate it, because both Escape and a close can trigger it. A test should check three things: Escape sent to the shown window emits StopRequested exactly once; a close attempt leaves the window visible and emits the signal; other keys emit nothing.